When an encode fails, the engine hands programs only a message and a broad kind. A program that wants to say in its own words what went wrong has to parse log text. Out-of-memory and missing-decoder failures cannot be told apart from other failures. Every failure should also carry the underlying FFmpeg error code. Separately, constant-rate video output is handled inside the filter graph and by a special case for a late first picture. Picture timing should instead be decided once per output stream and survive graph rebuilds, with gaps filled by repeating the previous picture.

Right now `Fail` throws an `EncError` holding only a kind and a message. Every out-of-memory path calls `Fail("Out of memory")`, which turns into a generic `EncoderFailure` with nothing a program could key on. A missing decoder in `OpenDecoder` is `BadInput` with a formatted string. The `avio_open` and seek failures throw away the `r` and `ret` they just printed with `AvErrorText`. I want the code to travel with the error. So `EncError` gets an `int code` that defaults to `AVERROR_UNKNOWN`, both `Fail` overloads take an optional code, and `Check` passes its `ret` through. I'm adding a small `FailOutOfMemory()` so the `AVERROR(ENOMEM)` pairing is written in one place rather than repeated at each allocation site.

A defaulted parameter is better than a new throw helper per error kind. Every existing call still compiles, and I can add codes at the sites where one is actually known. Those sites are the decoder lookup (`AVERROR_DECODER_NOT_FOUND`), the output context and file open, and the seek. One edge case is in `Setup`. It currently tests `r < 0 || !oc` and formats `AvErrorText(r)` in both cases, so a null context with a non-negative `r` would print meaningless text. I'm splitting that check. A negative `r` becomes an `OutputFailure` carrying `r`, and a null `oc` on its own is treated as out of memory.

The signatures that report failure through `QString& err` must carry the code too. That means `OpenInput`, `FindEncoder`, `PlanStreams` and `TPartialOutput::Commit`, each gaining an `int& code`. Their callers and whatever turns `EncError` into the result programs see also need updating. I still need to look at those call sites. The `ReadFile` failure should probably pass `r` as well.

The second concern is video timing. `BuildVideoGraph` currently decides `cfr` and `fillStart` from the vsync option, the container's `AVFMT_VARIABLE_FPS` flag, the AVI case and whether the input has one stream. It then appends an `fps=` filter. `FeedVideo` also pushes a copy of a late first picture at pts 0. The graph is rebuilt when a picture arrives with a new size or format. A rate filter inside it probably loses its place on every rebuild, and the policy gets recomputed each time. I'd rather decide once, in `Setup` right after `OpenEncoder` when `os->fps` is known. At that point I store a `TVideoSync` built from `SyncModeOf(*os)`. I also set `keepsPrevious`, which is true unless the mode is Variable or Passthrough, or the input is a frame input whose rate equals the output's. That keeps the existing `exact` rule. A frame input already on the output grid has no gaps to fill.

For the sync to place pictures, it needs each picture's length on the output grid. So the buffer source gets `frame_rate` from `SourceVideo`. `DecodeInto` also writes the picture's duration in microseconds back into `frame->pkt_duration` before the one-frame minimum is applied. The `fps` filter, the `fillStart` logic and the late-first-picture re-push all go away. `OutStream` loses `cfr`/`fillStart` and gains `sync` and `keepsPrevious`. The drain and encode path then has to consult the sync object, which I still need to write. I'll have to check that the AVI and single-stream start behaviour the old comment described is reproduced by `SyncModeOf` and the sync itself.

Tests should pin down the error codes. A stream with no decoder should fail with `AVERROR_DECODER_NOT_FOUND`. An unwritable output path should carry the `avio_open` code with kind `OutputFailure`. A `Check` failure should carry its `ret`. For timing, a frame input at exactly the output rate should have `keepsPrevious` false, and so should variable and passthrough modes. A constant-rate output from an input with a gap should repeat the previous picture. A mid-stream size change, which rebuilds the graph, should not disturb the frame count.